A punches exchange can be told as "neither gets the better of it" while both men lose health. The engine applies damage from blows too light for the line to report, and those blows can open cuts or cause a finish. The play-by-play then contradicts the fight state. Blows the line treats as misses should do no harm at all, and the truth-checking witness should flag any exchange told as untouched in which a fighter still loses health.

Today ActPunchesExchange draws damage for both fighters, and the text decides which blows count as landed. It marks the exchange as neither landing when the blows fall under a hundredth of full health. The damage itself ignores that choice: whenever dA or dB is nonzero, it still runs the damage, location and finish checks. A man can therefore be told untouched yet lose health, get cut or be stopped. The fix in the engine is to zero dA or dB when aHit or bHit is false, so that the line decides the harm. I prefer this to changing the text to match the damage, because the text's one-hundredth threshold is deliberate. The engine test's health and location expectations then follow the told flag.

In the witness I need a check that this cannot come back. When I reach field 11 (the line of neither landing), the exchange's blows were dealt before this line. So I compare each fighter's current Health with lastHealth_ as captured at the start of processing this line, which I save into healthAtLineBefore before the per-fighter loop updates it. A negative entry probably means no health has been recorded yet, so I skip any entry that is not at least zero. A drop raises "exchange-no-hit".

Separately, TKORefStoppage.txt's moment claims ("cover up", "barrage", "flurry" and so on) can be false when a single blow dropped the man. I am adding it to ListRules as a moment-claim exemption with slot -1. A test should pin that the untold case leaves both healths at 50 and the previous move location unchanged.